Tests can't make the drive's machine misbehave as a whole. Process lookup, executable paths, disk figures, the mount table, the clock and drive-file writes each sit behind their own ad-hoc hook, or have none at all. So a full disk, for instance, can't be simulated consistently. These should all be replaceable in one place, with everything not replaced staying real.

Today the platform facility covers only the home folder, commands, tools and the dataless check. Other machine questions are handled ad hoc. nfsFS takes lookup callbacks and a diskSpace hook, and falls back to statvfs on the cache dir. The tiering daemon and the status endpoint call macos::GetDiskUsage directly. I'm extending Platform with processes_using_path, process_path, disk_usage, mount_table, now and pwrite, and keeping the rule that empty members get the real implementation. I'm also adding a way to fill a caller-supplied set so an nfsFS under test can own its machine instead of mutating the process-wide one. The separate hooks go away, and FSStat, the daemon and the status endpoint all read from the platform.

In this platform test file, I want to pin down two things. With nothing replaced, every new member but processes_using_path and pwrite answers sensibly: our own exe path, nonzero disk total, a non-empty mount table, and a clock within a minute of system_clock. And replacing only disk_usage changes that answer while process_path still reports the real executable.